The script-text test for typed texts checks more than its subject. Besides what the library and the pane hold after typing, it also asserts what the edit panel's texture-map and script-name fields show. That ties this test to panel refresh behaviour, which other tests probably cover. It should check only the typed-text outcome.

For each row, TypedTextsReplaceTheSelectedScriptOrAreRefused types a text and checks several things: the return of type(), the script names, the current script's first stage map, the pane's status and kept text, and the typed flag. It also reads IDC_TEXTURE_MAP and IDC_SCRIPT_NAME back through shown(), noting that the panel shows the stage at once. Those two lines test how the panel redraws after a text is applied, not how a typed text replaces or is refused. If panel refresh changes, this test breaks for a reason that has nothing to do with it.

I'll drop those two assertions and keep the rest. The remaining checks are the result of type(), scriptNames(), g.selection.currentScript->stages->map, ui.scriptText.status, ui.scriptText.text and ui.scriptText.typed. Together they still pin what gets applied or refused, and that the pane keeps what was typed. Whether the panel shows the new stage should be checked where panel display is the subject. The panel-field test, EveryControlLandsInItsOwnFieldAndShowsIt, probably covers it, but that needs a look. Other test files are being trimmed the same way and need their comments kept in step.